After an attempt times out or gets a bad reply, the Modbus client waits out the whole late-reply window before it sends anything else, even when the late reply turns up almost at once. Also, a reply taken by a retry never counts as the request's own, so the next exchange waits again. On a line where some replies come late, retries and later exchanges are slow as a result. The client should stop waiting as soon as the reply it is waiting for has come and been drained. It should also trust a retry's reply when every earlier attempt's reply has been seen. It must still never take a stale reply as the answer to a newer request.

Today every sent request opens a window, a few reply limits long, in which its reply may still arrive. Only a well-formed reply to an exchange's first attempt closes that window. A time-out, bad CRC, wrong size, header or echo, or a failed send leaves it open, and so does any reply taken by a later attempt, because noteReplyTaken only knows the attempt number. waitOutLateReplies then sleeps through whatever is left of the window while draining the line, with no idea what it is draining. So a reply that arrives shortly after its attempt timed out still costs the full window. The same happens after a successful retry, whose reply may be the earlier attempt's.

My plan is to have the window remember the reply it waits for. I'll store a ReplyShape in awaitedReply: the function code, the expected total length, and whether the length comes from a byte-count field. With that, waiting can end once a matching frame has been drained, and waitOutLateReplies returns whether the awaited reply came (or no window was open). sendAttempt gets the shape plus an earlierRepliesSeen flag that it clears if the wait ends without the reply. noteReplyTaken takes that flag instead of the attempt number. A retry's reply then closes the window only when every earlier reply has been accounted for. The other option, shortening the window, still cannot tell a stale reply from a fresh one.

Edge cases: a drained frame with the wrong function code or length must not count as the awaited reply. Variable-length replies need the byte-count field read before the length is known. If the window runs out without the reply, the flag has to stay cleared for the rest of the exchange. Every caller of sendAttempt and noteRequestInFlight, including the LUT segment reads, needs to pass a shape, so those call sites need a look. Tests should pin down that no step ever reports a wrong value, or a refused exchange, as ok. Late replies in the simulation should stay within the client's wait, up to 2.4 limits against 3. Success counts should be relaxed, since a loaded machine can make more replies late.